The bill stock and stock-place lookups still build their SQL by hand, gluing a fixed prefix, the output of Sides, and a closing alias together with repeated appends. The rest of the rules code is moving to a single templated way of assembling queries, where the statement reads as one piece and the generated parts drop into named places. These two loaders should be brought in line with that, so the full query shape is visible at a glance. The SQL they send must stay exactly what it is today, and the lookups must behave the same.

Today LoadBillStocks and LoadBillStockPlaces each start a mutable std::string with "SELECT DISTINCT … FROM (\r\n", append the result of Sides built from the LookupSource columns for the transaction type, and close with ") tmpStock" or ") tmpSP". It works, but the outer statement is split across three appends. The reader has to piece it back together to see the query. Neighbouring code, such as StockRowsQuery and the check-flag update, now goes through frame::SqlTemplate with named placeholders. I want these two loaders to match.

I'll write each outer query as one template string with a ##Sides## slot and fill it through Fragment("Sides", …). The Sides call keeps its current arguments. For stocks that is the stock_columns, the inner select text, "t_Stock", "FItemID", the entry table and lInterID. For places it is place_columns, "t_StockPlace" and "FSPID". Then I call .Sql(). I use Fragment and not Number or any value binding, because Sides returns ready SQL text that has to go in verbatim. lInterID is already folded in by Sides, so no separate parameter is needed here. The result becomes a const std::string, since nothing mutates it afterwards. I'm not pulling the templates out into named constants as StockRowsQuery does with kBothSides. Each is a single short line, and inline keeps it local.

The edge to watch is byte-for-byte equality. The "\r\n" after "FROM (" must stay in the literal. ") tmpStock" / ") tmpSP" must follow the fragment directly with no added whitespace. Sides' own trailing text must not be altered. A test should fix the exact SQL for a couple of transaction types, for both loaders, and check it matches what the old concatenation produced. I should also check how SqlTemplate treats "##" if it ever shows up inside Sides output.